When bytes that are not RTF at all reach the rich text reader or the rich text box, the outcome is undefined. Today's test only checks that the reader does not crash on "hello", so it pins nothing. Text saved by older versions, or pasted by users, can be plain text in a field that is meant to hold RTF. Such text should appear exactly as written, with its 8-bit characters decoded correctly (for example a byte 0xE8 becomes "č"). Saving it should produce proper RTF that reads back as the same text.

The malformed-input table has a row "not rtf at all" that feeds "hello" to RtfReader::read and expects the plain text to start with an empty string. That check always passes, so the row only proves the reader survives. It says nothing about whether the reader recognised the input as RTF, whether the document keeps whatever it held before, or what the RichTextBox shows. The row also sits among inputs that all begin with {\rtf1, and for those the right expectation is different: they are RTF, just damaged. The unused QElapsedTimer in that test can go.

I want two separate contracts. For every malformed row, the reader's returned info must say isRtf, because the input begins as RTF and should be read as RTF whatever garbage follows. For input that never starts as RTF, the reader must say it is not RTF and report headerEnd as -1. It must also leave the target document empty rather than holding stale content. I'll check that by putting "previous" in the document first. I'm choosing a flag the caller acts on, rather than having the reader silently dump the bytes in as text. The reader is probably not the place that knows which code page the host control uses. The control does know, so it should decide what to show.

The control half is about how RichTextBox treats the input. SetTextRTF given "hello {\b x} \xe8" should show the braces and backslash literally, not interpret them as bold. It should also decode the trailing byte through the control's 8-bit code page, where it becomes "č". Whether the control already does this needs checking. Then TextRTF must produce something that starts with {\rtf1, and the reader must accept it as RTF and give back the same text after trimming. That round trip pins both the escaping of the literal braces and backslash and the encoding of the non-ASCII character.

Edge cases worth covering are input with RTF-looking groups after a plain prefix, which I put inside the non-RTF string, and a byte above 0x7F. Changing this behaviour probably means updating the reader's return value and the control's handling of a non-RTF result. The test also needs the RichTextBox header included.